Looking up a folder-tree node by its slash-separated path calls itself once for every level it goes down. On a tree nested very deep, that can run out of call stack and crash the program instead of simply finding the node or reporting that it is missing. The lookup should work at any depth. It should still return the same node as today, including when titles contain "/" or one title begins another.

Today FindNodeByPath hands the work to FindBelow. FindBelow checks whether the remaining path starts with the node's title, followed by either the end of the path or a "/". If the path ends there it returns the node. Otherwise it strips the title and the slash and calls itself on each child in order, backing out when a child's branch fails. Titles may contain "/", and one sibling's title may be a prefix of another's, so more than one child can match a segment. The search therefore has to backtrack. It cannot follow a single branch. The cost is one stack frame per tree level, and other work in the project is already removing nested recursion over deep trees, such as the node destructor.

I'll keep the matching rule in a small helper, PastTitle. It returns the part of the path after the title and its "/", or nothing when the title does not continue the path. I'll drive the search with an explicit vector of (node, rest) pairs. To keep the old visiting order, depth first with children in index order, I push the children from last to first. That way the first child is popped first, and the same node wins whenever several paths match. The string_views all point into the caller's path, so storing them on the stack is fine.

There are edge cases to check. A path equal to the root's title returns the root. A trailing "/" passes an empty rest to the children, so only a child with an empty title matches, just as before. A mismatch anywhere falls through to nullptr. Tests should cover a very deep chain of nodes found by its full path, and siblings such as "a" and "a/b" where the path "a/b/c" needs backtracking into the right branch. They should also check that the first matching child in order wins.